When a design's seepage pass runs with no head difference between the two water levels, the seepage bottom elevation is set to a non-finite value. With no flow, the previous bottom should stay as it was, consistently across cantilever and anchored designs.

Today both the cantilever design and the anchored seepage pass repeat the same arithmetic after each accepted tip. L is the lower of the left water elevation and the left ground surface. dH is the right water elevation minus the left. The gradient g is dH divided by (SeepageElev + L − 2·tip), and it is clamped by !(g <= SeepageGradientLimit). The bottom is then (SeepageElev + L − dH/g)/2. When dH is 0 and the denominator is nonzero, g comes out as exactly 0, which passes the clamp. Then dH/g is 0/0, and the bottom becomes NaN. That NaN flows into the pressure recomputation.

I'll move the computation into one shared routine in the wall internals. Each design will call it with its method and tip, so the fix lives in one place. The routine still writes the gradient every time, but it writes the bottom only when g > 0. This also leaves the bottom alone for a negative gradient, where the "bottom" has no meaning. The shared routine needs model/problem.h here, and the callers probably no longer need it. A test should set up level water on both sides and check two things: the gradient is 0, and the bottom keeps its sentinel value. It should also check that the rotation message still ends the cantilever, free-earth and fixed-earth designs.